Turning the mouse wheel over an editor drop-down changes its value even when the drop-down doesn't have focus. This happens with the manager's formation and style, and with the team's formation, region, colour and divisions. Scrolling the page with the pointer over one of these boxes silently edits the record and marks it modified. Over the colour slot selector, it switches which slot is being edited. The drive selector in the game-folder dialog has the same problem. A wheel over any of these boxes should leave the value, the focus and the modified state alone unless the box already has focus. Once focused, it should behave as it does now.

Today the code-backed drop-downs are filled by `fillCodes`, which adds the code texts and clears the current index. The slot selectors are wired in `RecordPage::bindSlots`. Neither does anything about focus policy or wheel handling, so each is a plain `QComboBox`. A stock combo box has wheel focus: a wheel over it takes the focus and steps the index. Since the box is bound to the record, that edit reaches the table and sets the modified mark. The drive combo in the `TGXFolder` constructor is equally plain, so a stray wheel there changes the directory.

I want one small helper in the widgets library, `wheelOnlyWithFocus`, applied where these boxes are created. Calling it inside `fillCodes` covers every code drop-down on both pages in one place. Calling it in `bindSlots` covers the colour slot selector. The drive box gets it in the dialog constructor. The helper has to do two things. It must stop the box taking focus from a wheel, so focus stays where it was, which is what the test checks on the list view. It must also ignore the wheel when the box isn't focused, so the event goes to the scrolling parent instead of being swallowed. I could subclass `QComboBox`, but the boxes are already constructed in many places and the pages bind plain combo boxes. A per-widget helper that uses focus policy plus an event filter fits better than swapping types.

Testing this honestly needs the wheel to arrive the way the window system delivers it. Qt gives a wheel-focus widget focus during spontaneous delivery, so a `sendEvent` straight to the box would miss the focus-stealing half of the bug. The test helper `windowsystem::wheel` marks the event spontaneous, but it then calls `QCoreApplication::sendEvent`, and sendEvent makes it a synthesized event. I'll switch it, and `closeBox` too, to go through `qApp->notify` on the window handle.

The record-page test is data-driven across manager formation and style, and across team formation, region, colour, division and last division. Those rows expect the modified mark once the wheel acts. The colour slot selector row expects no mark, because it only switches the slot. To make the wheel observable, the team record gets real codes for those fields, so each box shows an index that isn't the last. The test first focuses the list view and clears the modified mark. An unfocused wheel must then leave the index, the focus and the modified state unchanged. After focusing the box, one notch down must advance the index by one and set the mark only for value boxes.

The test has to select the subpage holding the box and wait for the window to be active, or `isVisible` and focus checks mean nothing. For the drive selector, I insert a second volume after the current one. Unfocused, the directory and the Dir focus must stay put. Focused, the directory must become that volume without any prompt. Other combo boxes in the project probably deserve the same treatment and still need a look.